Finding and killing processes by program name reaches too far. The lookup returns, and the kill ends, any running process whose program file has the given name, including a copy someone started from a terminal or another window. The conversion tool should only see and end the encoders it started itself. The test helpers cannot check this today, because they have no way to start a same-named program that this program did not start. Without that, a regression that kills a user's own copy would go unnoticed.

The test helper file has NamedProcess, which starts a uniquely named program as a direct child and can Reap it. The tests for FindProcessId and KillProcess use it, along with a bystander program of a different name. Every process in those tests is therefore our own child. A test that only ever sees our own children cannot tell "processes this program started" apart from "any process with this name". To check the narrower rule, I need a same-named process that is not our child.

The way to get one is to have it adopted. I create a pipe and fork a helper. The helper forks the real program, which execs the program path with the argument "60". The helper writes the grandchild's pid into the pipe and calls _exit at once. In the parent I read the pid, close both ends of the pipe, and wait on the helper, retrying on EINTR. If the read is short or the pid is not positive, I throw. Right after the fork the grandchild still shows the test binary's name. So I poll /proc/<pid>/exe against the canonical program path, up to 200 times with a 10 ms sleep between tries, until the exec has taken effect.

I cannot waitpid on the adopted process, so Running reads /proc/<pid>/stat. It takes the state character after the last ')' and counts 'Z' and 'X' as not running. The destructor sends SIGKILL. The tests should pin four things: ForEachProcess lists the foreign pid, FindProcessId still returns our own child, it returns 0 once that child is reaped, and the foreign copy survives KillProcess.